The check for whether the medium data is empty and the rewriting of the largest diaphragm size written with a decimal point or comma (e.g. "2800.6" or "2800,60") into its hyphen form only work on the form's widget tables. That ties them to the UI. They should work on the plain table data, so that the position logic can use them without widgets and they can be tested the same way.

Today MediumdatenLeer walks a QTableWidget. It looks at columns 1 to 3, as far as the widget has that many columns, and rows 1 to the last, treating missing items as empty. NormiereAntriebsgroesse reads item (5, 1) of the actuator widget and returns early if there is none. For each entry in kGroessteMembranBezeichnungen it splits area and travel at the hyphen. It accepts the travel in full or, when it ends in zero, with that zero dropped, joined to the area by '.' or ','. On a match it writes back the hyphen form. Other text, including "2800.600" or trailing spaces, stays as it is. The logic itself is fine. Only its reliance on QTableWidget is the problem.

I'll move both functions, with the constant, into the positions namespace and have them take a Gitter. They use Zelle(spalte, zeile), Spalten(), Zeilen() and SetzeZelle, which take column first, so the old (row, column) item calls get flipped. Gitter gives text directly, so there are no null-item checks, and I assume an absent cell reads as empty. Callers in MediumCBoxExit and leseRohrAntrieb switch to f.Tab(positions::Tabelle::...). The widget-based tests go away. New tests on Gitter should keep the same cases: headings in row 0 and column 0 don't count, and the "2800.6"/"2800,120"/"1400.60"/"2800.600" mappings still hold.